In the search-routine tests, each table case is checked with a run of separate assertions, one per field: routine index, the two chosen characters and the wildcard-sequence count for preparation, and results, final text position and line count for scanning. A failing case spreads over several disconnected messages. Each case should be checked as a whole, so one failure shows every expected and actual value together.

In the table-driven preparation test, a case whose result is 0 goes on to compare ROUTINE_INDEX, CHAR_1, CHAR_2 and NB_WILD_SEQ with four separate EXPECT_EQs. The scan test likewise checks the Results, the distance TEXT_PTR - TEXT_START and LINE_COUNT one at a time. When one case regresses, the output is a scatter of lines. Grouping each case's fields into one comparison gives a single failure message that prints both sides in full. The other test suites in this cleanup are being written the same way.

For the preparation fields I plan to build a std::vector<std::uint64_t> on each side rather than a tuple. All four values are integers, and a vector prints readably even if one member is a char-like type. Its braced initializer needs the values to convert to std::uint64_t without narrowing, so the types of the SearchParam fields and of the case fields still need a look. The scan fields have different types, so there I use std::tuple. Results needs operator== and a printable form, which the current EXPECT_EQ on it probably already relies on. The pointer difference and c.text_ptr only need to compare equal, element by element. The early continue on a nonzero result stays as it is, and what each test checks stays the same.